Database errors currently reach the user in the engine's own English, such as an I/O error text or an update conflict message. Users of this Turkish program cannot act on that. The most common failures should instead read as a plain Turkish sentence: a missing or unreadable file, a file that is not a database, an unreachable server, a record locked by another user, a text too long for its column, a number too large, and a full disk. The engine's original text should still appear on a final "Ayrıntı: " line for support. For file errors, the database path should be named. A text too long for its column should also be refused before it reaches the server, with the field named and the limit counted in characters, not bytes.

Today `call` catches the engine's `FbException` and throws `DbError` built from `statusText` and `errorCodes` of the status. Whatever the engine writes is exactly what the user reads. The codes are already collected and carried on the error, so the raw material for picking a better message is there. Nothing reads it yet.

I want one free function, `dbErrorText(codes, systemError, engineText)`, declared next to `DbError`, that `call` uses for every engine failure. The message should be chosen by the presence of known codes, not by matching engine text, because the text varies by version and locale and the codes don't. The order of checks matters. `isc_io_error` comes first, split by the operating system's error number. ENOSPC, EFBIG and EDQUOT mean the disk is full. Open or access errors, ENOENT or EACCES mean the file is missing or unreadable. Any other I/O error gets a generic read/write sentence. After that come bad format or wrong ODS, login, the network family, the lock and conflict family, unique key, string truncation and so on. The engine's text goes on a last line, "Ayrıntı: ", with its internal newlines joined by " / " so it stays one line. The codes stay on the error unchanged, so callers that branch on them keep working.

The errno has to come out of the status vector itself. I'll add `systemError(status)` to walk `getErrors()` until it finds `isc_arg_unix`. The step size is the catch: a `isc_arg_cstring` entry takes three slots, where the others take two. Getting that wrong would misread the vector. When there is no system number it returns 0, which simply falls through to the code-only branches.

The too-long text case wants different handling. The server's truncation error doesn't name the column, so I'd rather refuse the value while binding parameters. The message should name the field and give the limit and the length in characters, as in "PARA_BIRIMI alanına en çok 5 karakter yazılabilir; yazılan 6 karakter: Dolar$", with no engine codes. It probably belongs beside the existing `fitted` range check for integers. The count must be in characters: "ĞÜŞİÖ" is five letters but ten bytes in UTF-8, and it must fit a VARCHAR(5). For the missing-file and not-a-database cases, the path should also appear as "Veri tabanı: <path>". I still need to check where open adds that line, so it doesn't end up in every message.

The tests should cover real engine runs where the failure can be produced. A missing file; an 8192-byte file of 'x'; a connection to port 1 on 127.0.0.1; a server-side `AD || 'cık'` overflowing VARCHAR(3); `40000 * 2` into a SMALLINT; and two connections updating the same row. For each, the first line must equal the expected Turkish sentence, and the last line must start with "Ayrıntı: " and carry some text. The two file cases must also mention the path.

A full disk can't be produced under the embedded engine without risking a crash mid-write. So that case calls `dbErrorText` directly with `isc_io_error` and `isc_io_write_err`. It checks ENOSPC and EFBIG give the disk-full sentence, EACCES gives the unreadable-file sentence, and the multi-line engine text is folded with " / ". A last test pins the character-counted column check: the exact message and empty codes.